When the utility starts a Windows command detached and then ends or dies before the command finishes, that command's line in commands.log never gets its outcome. The line should still get the real exit status, so the log stays truthful whoever ends first.

Today `log_command` writes a line and returns a `log_line` (file, offset, head). Only the holder of that object can call `log_outcome` on it, and that holder is the utility that started the command. If the utility is gone, nobody records the outcome. The started program is the one that surely sees its own end, so it should record the outcome itself. It needs a way to learn which line is its own, and an environment variable is the natural carrier across exec. The value is the offset and the head joined by a space. Parsing splits at the first blank, so the head may contain spaces. A missing or leading blank, a non-digit, or an offset that would overflow past LLONG_MAX yields nothing. `log_outcome` already refuses to write when the log changed under the line, so a stale or wrong reference should do no harm. I still need to check that it really compares against the head.

Besides this file, the header declares the variable name and the two functions. quendo-wincmd's main wraps the old body in `run`, then reads the variable and writes "exit N" to the machine's commands log. The code that starts processes probably has to set the variable in the child's environment, and that needs a look. A test should fork a utility that starts `rd` on a missing folder and exits at once. It then waits until the line reads "exit 2".